The mass tab of the vehicle editor shows the front/rear weight split and, when the spare-wheel option is on, a "Spare wheel …kg" line. Nothing pins down what these show for degenerate cars: a wheelbase of a millimetre or less, or a car with no wheels. The split should only appear with wheels and a wheelbase over a millimetre, and without wheels the spare wheel should read 0kg. This guards against divide-by-near-zero figures and reads of a wheel that does not exist.

The split is a ratio over the wheelbase, so a tiny or zero wheelBase gives meaningless or infinite percentages. The spare wheel's mass probably comes from wheels[0].unsprungMass, which is not a real wheel when wheelCount is 0. The mass-tab code needs checking for exactly these guards, and adding them if they are missing: show the split only when wheelCount is non-zero and wheelBase is strictly greater than 0.001, and report the spare wheel as 0kg without wheels. I pin the threshold at strictly more than a millimetre and test both sides of it, 0.002 and 0.001, so that nobody later changes the comparison to greater-or-equal or switches to an epsilon check without noticing.

In the test I place centreOfMass.y on foremostY, so the split is "100.0 F : 0.0 R" for any valid wheelbase. That gives a stable string whose presence or absence I can check. I restore the real wheelbase to confirm the line comes back. For the spare wheel I first assert wheels[0].unsprungMass is at least 1kg, so that the later "0kg" cannot pass by accident, and I check the formatted label with wheels. Then I set wheelCount to 0 and expect no split and "Spare wheel 0kg". Afterwards I restore wheelCount and call VehicleValueChanged so the fixture's car is left consistent for other tests. UseTallScreen and UpdateDriveSide keep the layout and derived values settled before I open TAB_MASS.